Parameter groups saved on a simulated camera exist only for the current run, so they are lost once the program closes. They should be kept per device and come back when that camera is opened again. A damaged or hand-edited file must never give the camera settings it would refuse.

Today, when CameraManager opens a device, it builds a SimulatedCamera that starts with no groups. Groups live only in groups_ and vanish when the camera goes away. I plan to have the manager write a device's groups to a file whenever they change. When it builds a camera, it reads that device's stored groups back and passes them to the camera header's new restore entry. It writes the file outside the mutex so the frame thread never waits on the disk.

Stored data cannot be trusted. Rather than copy the camera's bounds a second time, I replay each value through the setters of a scratch camera of the same profile. Values with no setter I clamp or reduce to 0/1 by hand. A restored group also has to be rejected when it is past GroupLimit, has no name, uses id 0, or repeats a name or id already taken. Each kept group's cur.groupId is set to match its own id. Tests should cover out-of-range values, duplicate groups, and a file holding too many groups.